Large StateVector objects are not yet handled like the other big containers. Copying one, assigning over one, comparing two normalized vectors, or asking for a component far into the map all run in one long stretch that does not respond to call cancellation. Replacing a large vector through assignment also frees the old map on the calling thread. These operations should react to cancellation promptly, and the old data should be released off the hot path, as the Fock-space containers already do.

Today StateVector relies on the compiler-generated copy constructor and copy assignment. The copy constructor clones components_ in a single pass, and copy assignment destroys the old map inline. componentAt uses std::next to step i positions through the map, and operator== for two normalized vectors compares the maps directly with the map's own ==. None of these is a cancellation point, so a huge vector can hold a call up for a long time. The Fock-space code already has a polled copy helper, and I want to reuse it here. Since a runtime-level type needs it now, I am moving its header under runtime/calls and updating every fockspace include to the new path.

I am writing the copy constructor by hand so that components_ comes from polled_copy and the scalar members m_, normalized_ and tolerance_ are copied directly. Copy assignment builds a temporary copy first and then hands the new map to Calls::replace. I take that to mean the old map is freed on the release worker, which is what the header comment says, but I still want to check Calls::replace. There is a self-assignment guard. Because I declare the copy operations myself, I also have to default the move constructor and move assignment as noexcept, or they would no longer be generated. componentAt becomes a manual walk that calls a Calls::Poll on every step. Normalized equality first checks sizes, then looks up each of our keys in the other map and compares amplitudes with ==, polling as it goes. That gives the same result as map equality without being one opaque call. The Significant path for non-normalized vectors keeps its existing logic.

Tests should check that copies and assignments keep m_, normalized_, tolerance_ and every component. Self-assignment must be a no-op. componentAt must still throw past the end. Normalized equality must return false when sizes differ or an amplitude differs.